The prompter should be able to show elapsed time, progress and time left on the output screen, and count down before scrolling starts. Right now the control's figures come from a progress tracker of its own. The control, the output view and the countdown all need to agree on one set of figures.

PromptControl builds its own PromptProgress in its constructor from the scroller and keeps it as m_progress. figures() reads leftMs, progress and elapsedMs from it. Rig now creates a PromptProgress in setScroller and hands it to the OutputView, so the output can draw elapsed time, progress and time left. If the control keeps its own instance, there are two trackers watching the same scroller. They may drift apart, for instance when the countdown delays the start, and that is wasted work. Rather than pass the control's tracker to Rig, I drop m_progress and read m_area.rig().progress() inside figures(). Rig owns it beside the countdown.

This means Rig needs a progress() accessor returning a const reference. PromptArea must expose rig(), which still needs a look. It also relies on setScroller having run before figures() is called, since m_progress starts out unset. The state, speed, line and blank fields stay as they are. The clock's own test pins down elapsed and left times, the progress fraction and the 3, 2, 1, 0 countdown.